The text-only entry points of the OCR pipeline, both the single-image run and the batch run, give back line items with no way to ask for the words inside each line. A caller who needs per-word boxes, for example to highlight or select a single word, has to re-segment the lines. Both calls should take an opt-in argument that makes every returned item carry its words, placed in page pixels. It should default to off so current callers and their cost stay the same. Table cell reads, which share the recognizer, should never ask for words.

Today `run_batch` builds a default `RunFlags{}` and hands it to `run_batch_with_layout`, so nothing can turn word placement on. Along the batch path, `run_fully_batched_` calls `recognizer_->run_multi` under a `LentStopPoint`. It then gives each page's boxes and texts to `assemble_text_items`. `run_pipelined` reads each page through `recognize_` and assembles the same way. Neither path collects words, so the items come back with text alone. The recognizer interface is getting a words switch with take-out accessors: `set_words`, `take_words`, and `take_multi_words`. The pipeline has to drive that switch and pass what comes back into item assembly.

In this file I give `run_batch` a `words` parameter and set `RunFlags{.words = words}`. In the fully batched path I turn words on around `run_multi` with the `WordsAsked` guard, scoped next to `LentStopPoint`, and take the per-page words only when `flags.words` is set. A setter call with no guard could leave the switch on after an exception or stop. The recognizer is shared with the table stage's cell reads, so the switch has to drop back off when the scope ends, and the destructor does that on every exit.

For the pipelined path I pass a words vector into `recognize_` only when the flag is on. `recognize_` then sets up the guard itself, as it already does in the single-page `run_from_view_`. `assemble_text_items` gets a nullable pointer. When words are off it receives null, and the result matches the old behaviour. In the batched path `run_multi` may return fewer pages than asked, and `repair_size` already pads the texts. So I pass `&words[k]` only when `k < words.size()`, which also covers the case where words are off and the vector is empty. A recognizer that cannot place words leaves the lines with none, so assembly must accept an empty or short per-box list. That needs a look in `assemble_text_items`.

Tests should check the following. With words off, items are unchanged. With words on, both batch paths and single `run` give words in page pixels after `map_result_to_page`. A table region read after a words-on call gets no words. A short `run_multi` result does not index past the end.